The cheque posting run carries its own copy of the lock-and-loop scaffolding that every posting run repeats: locking JVCtl, APCheq and VBalance with retry prompts, claiming each cheque by flipping its Posted flag, running one transaction per cheque, turning a refusal into a rollback, counting posted, posted-elsewhere and not-posted cheques, and firing the progress hooks. The AP invoice, AR invoice and AR payment runs are moving onto common ledger posting building blocks. Cheque posting should move too, so that all runs behave alike and a fix in one place reaches them all. What it posts must not change.

Today `run` declares three optional `db::TableLock`s and a small lambda that wraps `db::retryWhileLocked`. It takes JVCtl, APCheq and VBalance in that order, asking `retry` with the matching message whenever a lock is busy. `postNumbered` gathers the unposted, numbered cheque ids and calls `hooks_.started` with their count. Then, for each id, it opens `db_.transaction`. Inside, it runs an UPDATE that sets Posted only where the cheque is still unposted and has a ChequeNo, and it bails out unless exactly one row changed. It reads the cheque and sets a local `posted` flag. Any unsound cheque is refused by throwing a file-local `NotPostable`, which is caught outside the transaction. After each cheque it adds to `notPosted`, `posted` or `postedElsewhere` and calls `hooks_.stepped`.

None of this is specific to cheques. The AP invoice, AR invoice and AR payment runs now use shared pieces: `ledger::PostingLocks` for the ordered locks with retry messages, `ledger::PostedClaim` for the claim, `ledger::PostingLoop` for the hooks and the counting, and `ledger::LeaveUnposted` as the refusal signal. Keeping a private copy here means the cheque run drifts whenever those change. So I replace the lock lambda with a `PostingLocks` built from the same three tables and messages, in the same order. I replace the hand-written UPDATE with a `PostedClaim` on APCheq/ChequeID, passing `"ChequeNo" IS NOT NULL` as the extra condition so unnumbered cheques still cannot be claimed.

The loop follows the AR payment conversion. I build a `PostingLoop` over `r` with the started and stepped hooks and a batch size of 0, because each cheque must stay its own committed transaction. I call `loop.run` with the id count and a body that iterates the ids and hands each one to `loop.post`. The body now reports its outcome by return value: false when the claim fails or the cheque can no longer be read, true when it posts (including a void cheque that is only marked, or a cheque with nothing to move). The refusal lambda appends a `ChqNotPosted` carrying the id, the cheque number and the reason, then throws `LeaveUnposted`. That lets me drop `NotPostable`, the try/catch, the `posted`/`refusal` bookkeeping and the `done` counter. I am assuming that the loop turns true and false into `posted` and `postedElsewhere`, that `LeaveUnposted` rolls back without counting, and that it fires `started` and `stepped` as before. That should hold if the invoice and payment runs already depend on it, but I want to confirm it in `PostingLoop` itself.

There are a few things to watch. `refuse` captures `chequeNo` by reference, and every refusal happens after `chequeNo` is read from the header, so the reported number stays right. Each `refuse` call sits in a branch whose throw ends the lambda, so no path falls through to posting after a refusal. The rollback has to undo the claim too, leaving a refused cheque unposted with no VBalance change and no voucher. That was true before only because the UPDATE ran inside the same transaction.

`optInt`, the vendor, bank and account checks, and the voucher writing stay as they are. The `pg` flag is still computed. The messages from `chequesNotPostedMessage` remain fed by `r.notPosted`.

Tests should pin down the counts for a mixed set: a normal cheque, a void one, a zero-amount one, one already posted by another session, and one for each refusal reason, each refusal listed with its cheque number. They should check that refused cheques keep Posted false and leave VBalance and JV untouched, that unnumbered cheques are never claimed, that `started` gets the id count and `stepped` fires once per cheque, and that a busy lock still prompts with the right message in the JVCtl, APCheq, VBalance order.